Pressing R on a note that is already freestyle leaves the note unchanged but still records an undo step, so Undo then appears to do nothing. A key press that does not change a note's kind should not add to the undo history.

In the Voices test, the steps cycle note "b" through kinds with R, G and F, and the last step presses R on a freestyle note, which stays nkFreestyle. The test currently expects History.UndoCount to rise on every key press, which also pins down the unwanted behaviour: an undo entry for a press that changes nothing. I want the note-kind handler to skip recording history when the resulting kind equals the current one. I will make that change in the handler itself and probably check whether other kind keys can hit the same no-op path.

The test should then count an undo step only when the kind actually changes. It reads Find("b")->Kind before each Key call, compares it with step.Kind, and increments the expected count only if they differ. It still checks the resulting kind on every step. This keeps the "one step per change" rule strict. It also makes the freestyle-then-R case assert that no entry is added, rather than dropping the undo check for that step.